When the host saves its output setup, the setup watcher reloads it and throws the user back to the first step of the first sequence. This happens even while they are editing another step. A reload should keep the current sequence and step while the node stays linked. It also should not run while linking is still waiting for the user's answer.

Right now reloadOutputSetup calls setup.reload() and then linkOutputSetup. That path goes through showLinkedSetup, which always resets currentSequence and currentStep to 0 before loading the step slices. So every host save kicks the user back to the start. There is a second problem. setup.link() can ask the user about the source and take a while, and the watcher can fire in the middle of that, so a reload runs inside a link.

I'll split the work in two. A linking part does setup.link() and the setupRead notice and returns whether it worked. A showing part takes the sequence and step to display. linkOutputSetup shows (0, 0). A reload checks setup.isLinked() after setup.reload() and keeps the current position only while the node is still linked. With no screens left the node is unlinked and starts over at 0, 0. A flag set by a ScopedValueSetter during linking makes reloads return early until the user answers. Tests should cover three things: a reload keeps a nonzero step, an unlink resets to 0, 0, and a reload during a link does nothing. I still need to check what happens if the kept step no longer exists in the reloaded setup.